The surface's colour scale is based only on the largest finite magnitude over the grid, so nothing can report the actual lowest and highest values a quantity takes. A legend that labels the colours with the real value range is wanted, so readers can read numbers off the picture.

Today LargestMagnitude walks every grid point, takes the absolute value of QuantityValue, keeps the largest finite one, and returns 1 when that is not positive. The sign is lost inside the loop, so a legend that needs the true lowest and highest values would have to walk the grid a second time. Instead I am moving the walk into a function that returns both signed bounds, with NaN for both when no value is finite. LargestMagnitude then becomes a small overload that works on that range, and the grid version just calls it, so the colours and the legend share one pass and cannot disagree.

I am starting both bounds at NaN and updating with negated comparisons, !(value >= lowest) and !(value <= highest). A comparison with NaN is false, so the first finite value fills both bounds. I am skipping non-finite values with isfinite. In the overload, a NaN maximum also fails largest > 0 and falls back to 1, which matches the old behaviour. I probably need a new include for numeric_limits. Tests should cover a grid of all zeros (giving 1), all non-finite values (NaN bounds and 1), mixed signs where the negative value has the larger magnitude, and a single finite point.